The tests for the pulsed file reader still depend on a test-only set of data hooks. They pre-load numeric answers into a list, read back a recorded list of questions, and count beeps in a global. That bypasses the real modal dialog path, so the tests do not check what the user would see or press. I want these tests, like the other file-format tests, to work through the real modal dialog layer. They should answer by button name where possible, look at what was actually asked, and take the beep count from the dialogs themselves.

The pulsed file tests now call ResetDefaults_DataHooks to clear state. They push numbers into Answers_DataHooks to pre-answer a question, inspect Questions_DataHooks for the asked text and the yesIsDefault flag, and read Beeps_DataHooks after the GLP write-protection refusal. Those globals come from a stub that stands in for the dialog layer. The tests therefore confirm that some question was raised, but they never drive the modal code the program really uses. The sibling tests for stimulus files, amplifier trees, the 8-to-9 conversion and file IO are moving off those hooks at the same time, so this file has to follow or it will stop compiling once the hooks go.

The replacements are what the neighbouring tests use. Forget() resets the recorded dialogs. Asked_Test() returns the records of the questions asked, with text and yesIsDefault still readable. dialogs.Beeps() gives the beep count. For answers I prefer QueueButton_PModal with the button label where the button is obvious, because "Yes" reads better than a bare 1 and will not silently change meaning if the button order does. So the case that loads an unknown version after a Yes queues "Yes". For the CRC question I keep a numeric QueueChoice_Test(2) with the "// Yes" comment, since the old code already pushed 2 for Yes there. The labels of that question's buttons probably need a look before I switch it to a name.

In the version loop, each pass used to call ResetDefaults_DataHooks and then ResetDefaults_Hooks. Now it calls Forget() and then ResetDefaults_Hooks. The default-hook checks stay as they are: LoadResult_PulsedFile equal to 3 and the "User cancelled loading wrong version !" line. Only the dialog side changes. One edge case matters. When no answer is queued, the question must still resolve to its default button, because the loop expects ok to equal !c.asks || c.yesIsDefault. Likewise, the CRC case must refuse with nothing queued. I rely on the new modal layer taking the default when the queue is empty, as the other migrated tests already assume.

The text expectations stay exactly the same. For the version question that is "This is an <kind> \"pul\"-file version (v<n>).\rLoad anyway?". For the CRC question the first 22 characters must be "CRC error in \"PulsedTr", and the text must contain "\". \r\rLoad it anyway?". Keeping these wordings identical pins down that the real dialog shows the same message the stub recorded. In the GLP check the beep count of 1 must now come from the dialogs object, alongside the unchanged alert about GLP protection and the "Loading Pulsed Tree: CRC error !" line.

What the tests should pin down after this: no question appears for current versions. Exactly one question appears for older or unknown versions, with the correct default. A Yes answer loads version 1001. A refused CRC question can be overridden by queueing the Yes choice. Reading a GLP-protected file with Writable set beeps exactly once. The fixture probably has to expose Forget, Asked_Test and dialogs the same way the other fixtures do, and that still needs checking.